Text cells in the grids accept more characters than their database columns hold. In the weapons window, for example, an abbreviation can be typed longer than 8 characters and a name longer than 40. Typing should stop at the column's width. The weapon should then be taken over exactly as the cells show it, with no "too long" message. What the user sees in a cell and what ends up stored must match.

Today a cell editor probably places no limit on length, so the user can type past what the column holds. Saving then either truncates the text silently or fails with a message. Both are confusing, because the grid showed something other than what is stored. The fix I want is at the editor itself: it should stop taking characters at the column's size. The same rule should hold for every grid, not only the weapons window. That covers the Bouletten class name (30 characters), a permit number on the member's tab (30) and an activity type's name (30). So the limit should come from the column definition, probably where the grid's delegate creates its line edit. Truncating at save time instead would still let the cell show text that never gets stored.

For the weapons test I go through the normal new-weapon path. I type "LUFTGEWEHR", Tab into the name cell, then type a 49-character name and press Return. The model should hold "LUFTGEWE" and the first 40 characters of the name. Clicking NavUebernehmen must raise no dialog, and DISZIP must contain the truncated name under ABKUERZUNG 'LUFTGEWE'. Only line-edit cells are covered here. Combo boxes and date cells probably need no change, but that still needs a look. The shared test helpers for typing into open editors move into the common test support so that the member tests can use them too.